When the sound server is slow or unreachable, looking up the audio input devices fails without a word, or hangs. Nothing tells the user why their microphone cannot be found. I want the reason for a failed device lookup written to the application log. A server that keeps failing for the same reason should produce one log entry, not one on every periodic refresh.

Right now the source lookup is a free function in an anonymous namespace. It opens a query connection, resolves the requested name or falls back to the default source name, and returns nothing at the first thing that goes wrong. The error string that PulseConnection::open fills in is thrown away. A connection that opened but then stalled on the source request also looks just like "no such source". So a sound server that is unreachable or not answering leaves no trace. The connection now gives up on slow answers and reports them through stalled() and lastError(), so that reason is available to use.

I'll make findSource a member of PulseCaptureBackend so it can keep state. It will always finish by passing the collected error (empty on success) to a new noteFailure method. noteFailure logs with AppLog::error only when the reason is non-empty and differs from lastFailure_. It then stores the reason under mutex_, because the lookups now run on a worker thread. Resetting the stored reason on success means a failure that comes back later is logged again. A test should check three things: one entry for repeated identical failures, a new entry after success and then failure, and no entry for a missing source on a responsive server.